Names and text taken from project files or folders are shown to the user as they are. A name can hold terminal control sequences, newlines, or Unicode marks that reverse the text's direction. Those can rewrite what the user sees or make a name look like a different one. Such characters should be shown as visible escapes, with ordinary accented letters and symbols left as they are.

Error messages and listings probably put file names and project text into their output without any change, so an ESC sequence, a CR, or U+202E reaches the terminal or log as it stands. I am adding two helpers next to the existing text utilities. PrintableText escapes these characters, and HasControlCharacters reports whether any are present. The format depends on the character. C0 controls, DEL and the C1 range become \xHH in uppercase hex, taking the code point value for C1, so U+0085 shows as \x85. Bidi and direction marks such as U+200E, U+202E, U+2066 and U+2069 become \u{XXXX}. Backslash is deliberately left alone, so "sub\name" stays readable. That means the output is for display and cannot be reversed, which is acceptable here.

The test keeps plain ASCII and printable UTF-8 (ü, €) unchanged and checks each escape form. It ties the two helpers together: HasControlCharacters is true exactly when PrintableText changes the text. It also checks that escaped output never reads as having control characters. The call sites that show these names probably still need a look to switch them over.